The over-limit marking on the point cloud uses its own tolerance, and it reads declared dimensions its own way. So it can disagree with the station's pass/fail verdict. A dimension can be marked red while the judgement passes it, or the other way round. The marking should use exactly the tolerance and declared-value parsing the judgement uses.

Right now toleratedLimit hardcodes its own rule. For CheckType::NewVehicle it takes the larger of 1% and 50 mm, and otherwise the larger of 2% and 100 mm, then adds that to the declared value. declaredValue trims the field text and parses it with toDouble, returning 0 when parsing fails or the value is not positive. The judgement code keeps its own tolerance and field parsing, so the two copies can drift apart. I'd rather delegate than keep the constants here in sync by hand. toleratedLimit will ask Tolerance::forCheckType(int(check)) for the percent and absolute-mm values, and declaredValue will call judgement::fieldValue, still clamping non-positive results to 0. This needs the judgement header.

The guard that returns 0 for an undeclared value stays in place. A test should check that the new-vehicle numbers stay as they were: 9000 tolerates to 9090 and 2500 to 2550. It should also check that an in-use 2500 gives 2600, that a declared 0 gives 0, and that an empty height leaves that rule at 0. I still need to confirm how fieldValue handles junk text.